The results page only ever draws a chart. For a steady state from a run without a scan, that gives an empty or pointless chart instead of the steady-state values themselves. Users also cannot see any result as a table of numbers, and they cannot switch the y axis to a logarithmic scale, which matters for concentrations that span orders of magnitude. Wanted: a steady-state result shows its values as a table (name and value per row) with no chart. A time course stays a chart but can also be shown as a table on request. The chart's y axis can be made logarithmic.

Right now the results page lists the columns of a finished run and renders them into a QChart. It can export that chart as PNG or SVG, and the existing test covers exactly that. The page offers a choice between sources like "Time course" and "Steady state", but everything goes through the chart. A steady state without a scan is a single set of values with no independent variable, so there is nothing meaningful to plot.

My plan is to give the page a QTableWidget next to the QChartView and to choose between them based on the data. A steady state without a scan switches to the table on its own, and the page reports that through showsTable(). That is better than adding a global chart/table toggle the user must remember to flip, because an empty chart for a steady state is never useful. A time course keeps the chart by default, and a checkbox, exposed as tableBox(), shows the same columns as a table on demand. A second checkbox, logYBox(), swaps the vertical axis for a log-value axis. Tests can reach the table, the chart view, the chart and both checkboxes through accessors.

There are several edge cases. On a log axis, zero or negative values cannot be plotted, so those points probably need to be skipped or clamped rather than crashing or blanking the chart. The test only pins down that the axis becomes a log axis and that series remain after the switch. Switching axes must rebuild or reattach the series, otherwise they end up orphaned on the removed axis. Hiding and showing must stay consistent: when one view is visible, the other is hidden. The checkbox state should not force a table onto a steady state, or hide it from one. Table rows for a steady state are labelled with the species name in steady-state form, such as "[X]ss", and the value cell must hold a parseable number.

Beyond the page itself, I need the new accessors and probably some wiring in how the page picks the source when the radio buttons change. The export functions should keep working on the chart, and the existing test still covers that.

The test should run the small model and select "Steady state". It should then check four things: the table is shown, the chart view is hidden, there is exactly one row labelled "[X]ss", and the value in that row parses as a double. Next it selects "Time course" and checks that the table is hidden. Toggling the table checkbox should give 21 rows and 3 columns for the default run. Finally it checks that the log-y checkbox produces an AxisTypeLogValue vertical axis while series are still present.